The progress window only shows a caption and a bar, so users cannot tell what operation is running (for example "Exportando Movimento. Aguarde..."). The window needs an optional line above the bar saying what runs. It should stay hidden when no text is given.

Right now ProgressWindow builds a vertical layout with only the m_caption label (plain text), then the bar and a cancel button. Nothing lets the caller say what the work is about, apart from the window title. I want a separate label at the top of the layout, above the caption, so the caption keeps its present role. It should be plain text, like the caption, so a user string cannot be read as rich text. It starts hidden, and setUserText shows it only when the text is non-empty, so windows that never call it look unchanged. Giving it an object name such as "UserString" lets tests find it.

The header needs the declaration and an m_userText member. Callers that export still need to call it, and those still need a look. A test should watch the window's Show event and check which labels are visible and not empty. That pins down that the line appears when it is set and is absent when it is not.